When the tunnel points the machine at its DNS servers by rewriting resolv.conf, a crash or power loss at the wrong moment can lose the machine's own resolv.conf. The backup can be renamed into place without that rename reaching the disk while resolv.conf has already been replaced, and the clean-up at the next start then has nothing to put back. The backup and its syncs also happen when the first settings arrive, which delays connecting. The machine's file should be recoverable after a crash at any step, and the backup should be made while the tunnel negotiates.

Today `apply` takes the resolv.conf route on first use. It reads the current file, writes the backup through `writeAtomically`, then rewrites resolv.conf in place with an fsync. `writeAtomically` fsyncs the temporary file and renames it, but it never syncs the folder. A crash after `apply` returns can therefore leave the new resolv.conf on disk and no backup entry. `restoreResolvConf` has a matching problem: it unlinks the backup right after writing the machine's file back, and removing the file is never made durable. All of this work, with two fsyncs, happens while the settings are being applied.

I want one rule. The backup is on disk before resolv.conf first changes, and resolv.conf is on disk again before the backup goes. I am renaming the writer to `writeDurably`. It syncs the folder after the rename, and it syncs the parent folder when it has to create the state folder. It also returns early if `exists` itself reports an error. Restoring writes the machine's file with a sync. When that file was absent before, restoring syncs resolv.conf's folder after removing it, and only then unlinks the backup.

Once the backup is durable, the ordinary resolv.conf writes no longer need a sync, so `writeAll` gets a `sync` flag and `apply` passes false. The risk is a crash that leaves resolv.conf empty, cut partway through the header, or full of zero-filled blocks. The "is this ours" test then fails, and restore would refuse to put the machine's file back. `looksOurs` widens that test to cover those three shapes, and both `keepBackup` and `restoreLocked` use it.

To take the syncs off the connect path, I am adding `SystemDNS::prepare`. It decides between resolved and resolv.conf and, for resolv.conf, makes the backup ahead of time. `apply` still calls `keepBackup` on its first write, which should usually find the backup already correct and cost only two reads. Several tunnels can share the backup and resolv.conf, so a process-wide mutex guards every path that reads or changes them, including the public `restoreResolvConf`, which delegates to `restoreLocked`. A prepared backup that never gets used is dropped on `revert`, unless resolv.conf currently looks like ours, because then it belongs to another tunnel. `revert` also needs to know what was actually done. A new `resolvedSet_` flag means RevertLink is sent only after apply has taken the resolved route, and `written_` replaces "the chosen route is resolv.conf" as the signal that a restore is due.

The tunnel system has to change with this. The `SystemDNS` moves out of `Applied` into a member that the settings queue creates and prepares while the tunnel negotiates, next to the nft context. `removeLocked` reverts it even when nothing was applied yet. If removal happened while `prepare` ran, the queue task reverts its own instance instead of keeping it.

Tests should pin down two things. The first is that the backup appears before any settings with the machine's file behind the "present" marker. When a tunnel's settings carry no servers, resolv.conf stays untouched and the backup is gone afterwards. The second is a step-by-step crash run over prepare, two applies and revert. It traces the system calls and checks that the fsync of the temporary file comes before the rename, that the rename comes before the folder fsync, and that the folder fsync comes before the first touch of resolv.conf. Killing the run at each step must leave the machine's file restorable by the next start's clean-up.